The modal Search Assistant can end up minimised under window managers that offer a minimise button on every dialog, openbox among them. Once minimised it stays hidden while still holding the whole program modal, and the user is left with a frozen main window and nothing to click. The wanted outcome has three parts. The window should ask for no minimise or maximise box in its hints. A minimise that still reaches it should be undone at once, with it framed again above its owner. The test helpers need to be able to check all of this against a real window manager.

The desktop-session test helpers can already ask the window manager for things on a window's behalf through askManager, for example a maximise from the title bar with _NET_WM_STATE and source 2. They cannot ask for a minimise. They also cannot read back what the manager allows, what hints the window set, or where it sits in the stacking order. So a test has no way to reproduce the openbox case or to check that the Search Assistant recovers from it.

To request the minimise I mean to use the ICCCM WM_CHANGE_STATE message with IconicState (3). I prefer it over a _NET_WM_STATE_HIDDEN request because it is what a client's own minimise sends, and managers treat it the same way as their title-bar button. The function returns askManager's result, so false means the request could not be sent.

For the reads I plan one small helper that fetches a 32-bit property of a window or of the root. It should return an empty vector when the property is missing or its format is not 32, and always free the reply. On top of it I build three functions. allowedActions resolves each atom in _NET_WM_ALLOWED_ACTIONS to its name, so a test can check for _NET_WM_ACTION_CLOSE and the absence of the maximise actions. motifHints returns _MOTIF_WM_HINTS as it is, empty when the window has none. stackingPlace finds the window in the root's _NET_CLIENT_LIST_STACKING with std::find, counting from the bottom, and returns -1 when the window is not listed or there is no connection. That -1 means a test comparing places should not pass just because the window it expects on top is missing. Each function opens its own Connection and gives an empty result, or -1 for stackingPlace, if it fails. The header needs QStringList, cstdint and vector, and the file needs algorithm.

The test should show the assistant as application-modal. It should then check three things: the functions and decorations flags are set, and neither the all, minimise nor maximise bits are on; the allowed actions lack both maximise atoms but include close; and after the minimise request the window was seen minimised at least once, then returned unminimised with its frame shown and stacked above the main window. The main window itself must not end up minimised. The dialog's hint and restore logic live in other code that still needs a look.